The gateway's page queue should remember which SNPP login sent each page and how many tries, next try and expiry a page has, so an operator can see the queue. Queues created by older versions must gain these new columns on startup, and their existing pages must keep their contents.

Today ensureTables checks for one column, the hold time, and adds it if missing. The test anOlderQueueGetsItsHoldColumn checks only that a page queued in an old-style table keeps its body and has no hold. Pages now also carry a login, and the queue listing reports tries, next try and expiry. So the upgrade has to read the queue's columns and add every one that is missing, not only the hold column. One special query per column would keep growing, so a single column-list check is the better fit.

I rename the test to anOlderQueueGetsItsNewColumns and extend it. After the upgrade, the old page should read back with an empty login. GatewayStore::listing on the report database should return exactly one row, with tries at 0 and both nextTry and expires invalid. That pins down the defaults a migrated row gets: due at once, never expiring. It also shows the listing query works against a table that was altered rather than freshly created.